The upstream source header bundles three unrelated things: the shared source machinery, the once-a-day logging of Deprecation and Sunset notices, and the construction of outgoing requests (extra CAs, the User-Agent and Digitraffic-User headers). Code that only needs to build a request or log a deprecation must pull in the whole source header and its Qt includes. Split these apart so each can be used on its own.

Today the header declares DeprecationNotes, which keeps a QHash of address to QDate and logs a deprecation at most once a day per address, plus the free function upstreamRequest, next to UpstreamShared and UpstreamSource. The implementation file carries both bodies and the printable helper that cleans header values for the log. Because of this, the header includes QDate, QHash and QNetworkRequest, and a caller that only wants a configured request, such as the file that uses the live endpoints, has to include the whole source header. The cause is mixed responsibilities, not a bug, so behaviour has to stay exactly the same.

I move DeprecationNotes into its own deprecation_notes header and upstreamRequest into an upstream_request header. UpstreamShared probably still holds a DeprecationNotes member, so the source header includes deprecation_notes.h, while the request header is included only by the .cc files that call it, including the source implementation. That file no longer needs QSslConfiguration, and the header drops QDate, QHash and QNetworkRequest. printable travels with the note logic. Any other file that used upstreamRequest through the source header needs a look for a missing include. Existing tests should pass unchanged. A small test of upstreamRequest on its own can pin down the two headers and the added CAs.